The threaded message-layer tests each carry their own copies of the same scaffolding: a thread that owns a hidden window and pumps messages until told to stop, a scope that installs the manual clock, a pipe holder, and many hand-written "sleep 1 ms until a condition or give up" loops. Some of these waits have no bound at all, so a bug hangs the run instead of failing. I want the shared pieces to live in one place, every wait to have a bound, and each test to read as what it checks, with no change to what it checks.

Right now this test file defines its own LoopThread. It builds a hidden window on a new thread and hands the HWND back through a promise. Its procedure catches a private kStop message (WM_USER + 999) to post a quit, and it joins on destruction. The file also has its own ManualClockScope, which starts a ManualClock at 5000 and installs it with SetClock. Other test files in the same suite keep near-identical copies of ManualClockScope and a Pipe helper. One of them rebuilds the whole create-window-and-pump thread inline. Every file also repeats the idiom of polling with sleep_for(1ms) up to some count, either 60000, 30000 or 10000/20000. In SendMessageTimeoutGivesUpAndTheMessageIsWithdrawn the wait for busy is a bare while loop with no limit, so a regression there hangs instead of failing.

I plan to move all of this into one shared test header, PlatformFixture.h, under a platformtest namespace. The test files include it in place of platform/Messages.h. It holds LoopThread, ManualClockScope, Pipe, a bounded waitUntil(predicate, optional bound) that returns whether the condition came true, a ThreadGroup that starts n workers given their index and joins them, and returning0. returning0 wraps a (UINT, WPARAM, LPARAM) lambda into a full window procedure that returns 0. Making waitUntil return a bool is the key choice. Callers can ASSERT_TRUE on it where a missed wait should stop the test, as with busy. They can EXPECT_TRUE on it where the wait is itself the check, as in the idle-CPU test's ticks >= 2. Or they can ignore it and compare an exact count afterwards, as in the manual-clock loop and the broadcast test. There the value matters more than the timeout.

I could have kept per-file helpers and only bounded the one open loop. But then the same idiom would stay duplicated across the suite, with limits that already differ from file to file. Moving it into one place makes the limit an explicit argument where a test needs its own, such as 10000 or 20000 in the wake tests or longWait in the sync tests, and a shared default elsewhere. The handlers that only count messages shrink to one line through returning0, using ticks += m == WM_TIMER.

A few details need care. The shared ManualClockScope should probably keep the 5000 start so that timer expectations stay as they are. The shared LoopThread has to keep the stop-message behaviour, because the wake test now relies on it to free a stalled loop instead of re-posting the missing messages. The EXPECT_NE check that the send ran on a different thread is redundant once EXPECT_EQ(ranOn, t.id()) holds, since the loop thread is never the test thread, so I drop it. The ticker thread, steady_clock and sleep_for are still used here after I drop <thread>, <chrono> and <cstring>, so the header has to supply them. I also still need to check whether anything in the copy-data section depends on <cstring> directly.

Other files change along with this one. The single-thread messages test picks up a Window wrapper and an advance helper for stepping the clock. The wake test replaces its inline loop thread with LoopThread. The sync test uses ThreadGroup and waitUntil for its waiters. All of them drop their local copies.

The tests should assert exactly what they did before: the same counts, thread identity, ordering and CPU bound. The only behavioural difference is that every wait is now bounded, so a broken wake-up fails within the limit instead of hanging the runner.